When Verodan is installed for the whole system, its program folder is usually not writable by the user, so the options file and the databases cannot sit next to the program. An installed copy should keep its options in the user's own configuration folder. On its very first start it should ask the user where the databases go. It should then use that folder whether the folder is empty or already holds a workspace. Every later start should open straight into that workspace without further questions. A cancelled first start should leave nothing behind.

Today the options file, tarnel.ini, follows VERODAN_HOME or sits beside the executable. Startup probably reads DatabasePath and ReportPath from it and creates the databases there when they are missing; the existing tests such as missingDatabase and databasePathElsewhere exercise that. That model breaks for an installed copy. Writing beside the program either fails or is wrong, and a fresh user has no tarnel.ini, so nothing says where the databases belong. The placement decision now comes from configLocation, which picks Home, ProgramFolder or UserConfig. When the choice is UserConfig, a fresh user gets a folder with no options in it, and something has to fill that gap before the normal startup runs.

I'll put that step in its own unit, a first-start routine that takes the options folder and returns whether it wrote a configuration. Folding it into the startup routine would mean re-testing all of startup's branches with an extra mode. Kept separate, startup only ever sees a complete tarnel.ini. The routine asks "Choose the folder for the Verodan databases" through the prompter, so the test harness can answer it with pushText or press Cancel. Only once it has an acceptable folder does it write DatabasePath and ReportPath, both set to that folder with a trailing separator. Startup is then unchanged: it finds or creates Verodan.mdb, settings.mdb and ProcessLibrary.mdb there.

The folder the user picks can be in three states. An empty folder becomes a new workspace; the configuration is written and the later startup creates the databases, so the operation list is empty. A folder that already holds a workspace is used as it is, and its existing operations show up. The awkward case is a folder holding only part of a workspace, for instance a stray settings.mdb. Silently adopting it risks mixing one workspace's settings with another's data. Overwriting it destroys something the user may care about. So I'll say that settings.mdb already exists and ask the question again. In the test the second question gets no answer, which should end the same way a cancel does: false returned, no tarnel.ini, and no Verodan.mdb created in the folder.

Cancelling must write nothing at all. Only the returned bool and the presence of tarnel.ini tell a future start that first-run setup is still pending. That is why the ini has to be the last thing written, after the folder is validated, and never a placeholder written first.

The test is data-driven over those four rows. For each row it checks several things. The first prompt is always the folder question, and the number of prompts is exactly one plus the follow-ups, so no extra dialog slips in. The follow-up texts contain the expected wording. The ini exists exactly when the routine returns true, and its two path keys match the chosen folder. On success it clears the prompts and runs the ordinary startup. It then expects no prompts at all, the three connections pointing at the chosen folder, StartupComplete set, and ProgQuery holding 0 or 2 rows. VERODAN_HOME stands in for the user's configuration folder, since the real one must not be touched.

Alongside this, the report tests gain a row for the Tarnel Help action opening user-guide.html. The screenshot tool now finds the tab widget by object name rather than through a member. Those are separate concerns, but they ship with the same install work. Where the application entry point calls the first-start routine still needs wiring and a look, so that a false return exits cleanly.